Many test programs create their own scratch folder under /tmp with mkdtemp and remove it themselves. Each one does this a little differently: some check for failure, some ignore it, and they remove files with remove_all, system("rm -rf"), or remove/rmdir. Each file also carries its own copy of a helper that reads a file into a string. Cleanup should be consistent and automatic everywhere, including when a test fails early.

In the display settings test, the fixture makes its folder with makeFolder(), which calls mkdtemp on "/tmp/zyphora-display-XXXXXX" and does not check the result. TearDown then calls std::filesystem::remove_all, and the file keeps a local readText. The same pattern is repeated in the prefs, key-binding, home, image, sound, bench and fuzz code. I am moving it into one shared header, test_files.h. It provides a TempFolder that creates the folder under a given prefix, exposes path() and file(name), and removes the whole tree when it is destroyed, along with a common readText. An RAII member is better than adding TearDown code to each fixture. It keeps cleanup tied to the object's lifetime, so a test that calls SetUp again, or a static folder that lives until exit, still gets cleaned up.

Declaration order matters here. The fixture's `temp` member must come before `folder`, so that `folder = temp.path()` reads a folder that has already been created. TearDown now only calls hostTestReset(). The filesystem and iterator includes can go, but fstream is still used. The existing round-trip tests should keep passing, and the scratch folders should no longer be left behind under /tmp afterwards.